The options dialog's "Nach dem Senden prüfen" checkbox has its own separate test, kept with the transfer-window tests. That test covers only one case: it starts with the check on, unticks it, and confirms OK clears it. No test shows that OK turns the check on, or that reopening the dialog shows what was chosen. The checkbox should be covered together with the other choices the options dialog applies on OK. That means both directions, and the reopened dialog showing the stored value, even though the settings file does not keep this option.

Today OkTakesTheChoicesOverTheWindowButtonDoesNot loops over a table of rows. Each row has an upload device, a baud-rate option and a port text. For each row the test opens the dialog, clicks the choices and presses OK. It then checks UseLocoNetInterface, UseUsbInterface, BaudRate and ComPortNumber in the settings, checks the main window labels, and reopens the dialog to confirm it shows the same choices. The verify checkbox is not part of this loop. It is covered only by a test in the transfer-window file. That test sets VerifyAfterSend to true, checks the label text and the ticked state, unticks the box, and calls OK_But_Click directly instead of clicking the button.

I want the checkbox handled like every other option, so I am adding a boolean column to the rows. Each iteration sets pruefenChk to that value before clicking OK. The settings tuple then includes VerifyAfterSend, and the reopened-dialog tuple includes pruefenChk()->isChecked(). The rows run false, true, true, false. Whatever state the test starts in, this order covers switching the check on, keeping it on, and switching it off again. The reopen check shows that the dialog reads its state from the settings at run time. That matters because this value is kept only for the run and is not written to the settings file. A short comment on the column should say so, since it differs from the other columns.

The test file needs QCheckBox included so that setChecked and isChecked resolve on the returned widget. After this, the transfer-window test is redundant and can go. The header comment of its file should then drop the mention of the options dialog. That test also checked the label text "Nach dem Senden prüfen", which the table does not. Whether that text is worth asserting somewhere else still needs a look.

A wider tuple comparison means a failure reports all the fields together, which keeps failure output readable. The new column should not change how the existing fields are checked.